When a user replaces a value with "missing value", or sets values to "missing value" (in either the main value or the "otherwise" value), in a column that has a numpy integer or bool dtype, pandas upcasts the column. Integers turn into floats, and floats cannot hold every int64 exactly, so large values silently lose precision. Bool columns lose their type as well. The generated code should keep such columns as integers or booleans that can hold missing values, so the data stays exact. Columns of other dtypes, and replacements across all columns, should behave as they do now.

Right now `substitute_step` writes `target = target.replace(find, replace)`. `assign_values_step` writes `target = target.mask(...)`, and when there is an else branch it appends `.where(...)`. Neither looks at the column's dtype. When the new value is `np.nan` and the column is int64 or bool, pandas upcasts on its own, to float for integers and probably to object or float for bool. The result no longer matches what the user meant. For int64 it is also lossy above 2**53.

I plan to have the callers work out a nullable dtype and pass it in. The step builders then only add `.astype('<type>')` to the source before `.replace` or `.mask`. The request structs get a `nullable_type` string, where empty means no cast. A helper `nullable_twin` maps "bool" to "boolean" and hands everything else to the existing `nullable_integer_name` in step_code.hpp. Per the tests, that function gives "Int64" and "UInt16" for numpy ints and "" for "Int64" and "float64". Casting up front is better than fixing the type after the replace, because by then the precision is already lost. I also don't want to cast every column all the time, since that would change output dtypes for users who never insert a missing value.

Edge cases to handle. For the all-columns replace there is no single dtype, so I leave the source uncast there. In the assign step with an else branch, a missing value can sit in either the value or the else, and the caller checks both. The condition is still evaluated into `tmp_condition` before the cast, so the cast cannot change it. The tests need to pin the exact code strings with "Int64" and "UInt8", the unchanged strings when the type is empty, and the twin mapping for unsigned ints, bool, types that are already nullable, and floats.